When stored task data is refused, the message names the offending stored box and its container, but that wording is fixed English. A user running the program in French or Italian sees an English fragment inside their own language. That phrase should be translated like the rest of the interface.

In readFixedContainers, the `where` label for each stored position is built by concatenating "stored box", the box number, "of container" and the container number. It is then passed to checkPosition, which probably wraps it into a refusal. The sibling routine readStoredSolution builds the same label. The refusals there are being moved to core::messageWith with Msg entries so each language supplies its own wording. This spot also has to use Msg::StoredBox, or the same phrase would appear translated in one path and English in the other. I use a placeholder template, not translated fragments, because French and Italian may order the box and container differently.

I pass the box number first and the container second, matching the order readStoredSolution uses. The tests should check that every refusal slot in French and Italian is non-empty and differs from the English. They should also check that it carries the same %1..%9 placeholders, and that StoredBox given only one value still renders "stored box 7 of container ".